Five callers of the same name-resolution step (input_file_error, read_file, read_file_into, read_text_file and copy_file_keeping_time) each rewrite the same test by hand: if the lstat found the file, pass its stat along, otherwise pass nothing. The repetition pushes some calls over two lines and makes it easy for a new caller to get the test wrong. I want that test to live with the resolved name itself, so each caller says it once, plainly, and behaves exactly as today.

Today resolve_named hands back a Named holding the path, a struct stat and an exists flag. Every caller that goes on to open or read the file forwards the lstat result as an optional pointer, writing named.exists ? &named.st : nullptr each time. I count five such sites here: input_file_error into open_regular_input, read_file, read_text_file and copy_file_keeping_time into read_whole_file, and the lambda-taking call in read_file_into. The rule they share, that a stat left over from a failed lstat must never be passed down, is a property of Named, so it belongs there rather than at each call.

I'll give Named a small const member, found(), that returns &st when exists is true and nullptr otherwise, and I'll put a short comment on it saying it is meant for open_regular_input. I'm choosing a member over a free helper because it keeps the pointer tied to the object that owns st. The pointer is only good while that Named is alive. Every caller keeps its Named as a local const that lives past the call, so that holds. Returning a pointer, not a copy or an optional, keeps the callee signatures as they are.

The behaviour must not change: the same pointer, or null, reaches the same functions. In copy_file_keeping_time, readErrno is still taken right after read_whole_file, and nothing runs between them that could set errno. A separate change elsewhere also moves read_umask onto read_text_file, so that function now takes the found() route too. A test should check that a missing file still yields the same FileError through each entry point, and that an existing file still reads fully.